The relief bench only ever draws its start-up sphere. To judge the techniques on a flat surface, or on a model of our own, we need a console command called "scene". It should switch to a plane, go back to the sphere, or load a mesh file by path. The name of the mesh now in use should be easy to query.

A mesh file the relief cannot use, for example one without texture coordinates, must be refused. The console should give the reason, and the mesh already on screen should stay, so that a bad file never leaves the bench with nothing to draw.

The scene object now exposes meshName(), useSphere(), usePlane() and loadMesh(path, error, progress). loadMesh fills the shared Model3D through MeshFile::load and changes meshLabel only when the load succeeds. Whether a failed load can leave a partly filled mesh behind depends on MeshFile::load, and I still need to check that. What remains is the "scene" console command in the module. It takes "sphere", "plane" or a path. On failure it prints the loader's error followed by "; still showing <name>", so the user knows which mesh is still drawn. I prefer reporting the kept mesh in the message over silently keeping it, because the current name is otherwise not visible.

The tests live in the module test file. First, "scene" joins the list in EveryBenchCommandAndVariableIsRegistered, so a missing registration fails loudly. Then a new test switches to the plane and takes a screenshot. It checks that a 40-pixel square at the centre has a brightness above 60, which catches a plane that is unlit or untextured. Next it writes a tiny OBJ with three vertices and one face but no vt lines to testing::TempDir() and runs "scene" on that path. It expects meshName() to still be "plane" and currentMesh() to still hold 96 indices. I take 96 to be the bench plane's index count, and I need to confirm it against buildBenchPlane. The index count proves the mesh data itself was left alone, not only its label.

The test also looks in the console text for "has no texture coordinates, which the relief needs; still showing plane". That pins both the loader's reason and the command's suffix. Finally, "scene sphere" restores the sphere, so the tests that come after start from the expected mesh.